The library panel keeps its folder watcher in step with the folder list the worker reports, but working out which folders stopped or started being watched checks each folder against the whole of the other list. With a large library, that work grows with the square of the folder count on every report. The update should cost roughly linear time while still watching exactly the reported folders.

When `LibraryWorker::Watch` delivers the folder list, the handler takes `m_watcher->directories()` and builds two lists. It loops over the watched folders calling `folders.contains` to find ones that are gone, then loops over `folders` calling `old.contains` to find new ones. Both are linear searches inside a loop, so the cost is the product of the two list sizes. A library with many nested folders probably reports a long list, and this runs on every rescan, so the quadratic part is worth removing. The fix is small: put both lists into `QSet<QString>`, take `old - now` and `now - old`, and turn each result back into a `QStringList` for `removePaths` and `addPaths`. That also means adding the `QSet` include.

Some behaviour changes a little. Duplicate entries in `folders` collapse to one, where the old loop could pass the same path to `addPaths` twice. The order of paths given to the watcher now follows set order rather than list order. I don't expect the watcher to care about either. Empty results still skip the calls. A test should send `Watch` several times with lists that overlap and check three things. Afterwards `directories()` should match the last list. Folders present in both lists should not be removed and re-added. A list with a repeated path should leave it watched once.